The batch command-line tool cannot be built or run correctly on Windows. Its option handling calls POSIX stat directly. It checks whether a settings file is missing and whether a target folder is the source folder by device and inode numbers, which Windows does not provide in the same way. It also looks for the window program's settings beside itself under the name "imbrix", but on Windows that program is "imbrix.exe". The option handling should behave the same on Windows as elsewhere. A missing settings file should still be reported as missing, and the window program's settings should be found on each system.

ApplySettingsFile stats the path and throws "no settings file" only when stat fails with ENOENT. Any other failure falls through to ProfileFile, which reports it as "cannot read settings file". That distinction has to survive. FileStream::OpenRead already opens a regular file on each system and throws IoFailure carrying an error number. So I can test for absence by attempting to open the file and checking whether ErrorNumber() equals ENOENT. This keeps the option code free of system headers. It does open the file twice, but that is cheap. I need to confirm that the Windows side of FileStream maps a missing file to ENOENT, or this check will never fire there.

SameFolder compares st_dev and st_ino, and that has no faithful equivalent through stat on Windows. A new platform header for folders now declares IsFolder and SameFolder, and also moves kPathSeparator, CreateFolder and CreateTargetPath out of FileStream.h, along with folder listing for the scan. So this file should stop defining its own versions and rely on that header. Callers still need a check that they pick up the header, probably through FileStream.h, which now includes it. I also need to check nothing else links against the old definitions here.

WindowSettingsFile builds its path as the executable's folder plus "imbrix". I'll introduce a per-platform program name that is "imbrix.exe" under _WIN32 and "imbrix" otherwise, because SettingsFileFor probably derives the name from the program's path. The test for a target that equals the source should also be checked on Windows, where symlinks need privileges. There, "SRC" in a different case and "src\." should count as the same folder. The keep-date test should move to filesystem clocks with a fraction of a second that survives 100 ns resolution.